The input and output blocks (bit, integer, word and real) are created with a hard-coded width: 30 for inputs and 60 for outputs. The same pair of constants is copied into both the bit-block and the numeric-block sources. The block does not grow to fit a long address or symbol, and nothing in one place says how each class should look. I want every block in this family to draw itself the same way and size itself to the text it shows. Each class should differ only where it must, so the family looks consistent and a class's look can be changed in one place.

Right now TNumericBlock passes a bare double to TAddressBlock. That double is kInputWidth or kOutputWidth, chosen by the input flag, and the base constructor copies it into Width. TNumericInput and TNumericOutput forward the kind and hint and supply the flag themselves. The six leaf classes, TiIN, TwIN, TrIN, TiOUT, TwOUT and TrOUT, supply only a kind and a hint. The bit blocks in the other source do the same with their own copy of the two constants. So a block's size is fixed when it is built, and the only thing that tells one class from another visually is a single number.

The family is getting one shared TAddressBlock::Draw. It has to know more than a width per class: the usual width, the limit below which the block stays narrow, which letters to add when measuring text, the body shape (input, output, or an output with a lead line), where the text sits vertically, and whether the hint comes from the comment. One number cannot carry all that. So I am replacing the width parameter with a const AddressBlockLook reference. TAddressBlock keeps the reference in look_ and starts Width at look.usualWidth. Draw then resizes Width from the shown text on each paint.

I considered adding a growing list of constructor parameters, or virtual getters on each class. A row per class in address_block_look.h keeps every difference readable side by side, and the constructors only pick their row. Each leaf passes its own looks::k entry, even where two classes may share values, so that one look can change later without touching the others. Because look_ is a reference, those rows must live for the whole program. They are namespace-scope constants, so that holds, but nobody should pass a temporary. The duplicated anonymous-namespace constants go away in both files.

The other changes follow. The numeric header's three protected constructors take the look. TBitBlock, TbIN and TbOUT take their looks. TAddressBlock gains the pure virtual RunningFill and a default-empty DrawBodyDetails. The numeric blocks need a RunningFill override, because their fill shows no value and the pin carries it. That override still has to be written in the numeric source. The bit classes override RunningFill to show the bit, and TbOUT also draws its action sign. TwOUT and TrOUT keep their empty hints. The pin codes from PinCodeFor and the pin orientations do not change.

A test should check that a freshly built block of each of the eight classes has Width equal to its look's usualWidth and the same pin code as before. It should check that Draw widens the block for a long shown text and leaves it at usualWidth for a short one. Both paths need coverage: the character-count path when widthLetters is empty, and the measured path scaled by zoom. For numeric blocks in run mode, the fill should not depend on the value.